GetPreview duplicates the logic of GetPicture: it runs the same file-input check and makes the same decode call on its own. The two entry points can drift apart whenever one changes. Previews should behave exactly like full picture loads for this format, now and after future edits.

Right now GetPreview returns RESULT_NOT_IMPLEMENTED when IsFileInput(flags) is false. Otherwise it calls ThisFormat.decodePicture with PictureOffset(offset), the two slots, the notifier and userData. That is probably the same body GetPicture has, just copied. The format has no cheaper preview path, so a preview is simply the full decode. Keeping two copies invites divergence, for example if GetPicture gains memory input or extra checks and GetPreview keeps the old behaviour.

I'll make GetPreview forward all its arguments unchanged to GetPicture. That way GetPicture is the single place that checks flags and decodes. I could instead pull the shared body into a helper, but the signatures are identical, so forwarding is simpler. It also keeps both entry points behaving the same by construction. A test should check that GetPreview and GetPicture return the same result codes and the same header and bits for a file, and for flags that are not file input.